In ComputeViewMatrix, the code that picks the anchor point for each axis is written out twice: once for X using the left and right align flags, and once for Y using the top and bottom flags. The two blocks are almost the same, so a fix to one can easily miss the other. The way the flags are read is also not written down anywhere. I want the two axes to share one rule for choosing the anchor, with a short explanation of it. The resulting matrix must not change for any source, window or scaleAlign value.

Today, after the scale factors sx and sy are worked out, ComputeViewMatrix declares four loose ints: sourceX, deviceX, sourceY and deviceY. It fills them with two parallel if/else chains. For X, kAlignLeft wins and picks source.xmin and dst.xmin. If only kAlignRight is set, it picks the xmax edges. Otherwise it takes Centre of each range. Y follows the same pattern with kAlignTop and kAlignBottom over the ymin and ymax edges. The translation is then device minus FixedMul(source, scale), computed with WrapSub. Nothing here is wrong. The two axes just repeat the same logic, and that is a maintenance risk.

My plan is a small helper in the anonymous namespace. It takes the low and high edges of the source and of the device, the scaleAlign mask, and the low and high flag for one axis. It returns a two-field pair holding the source anchor and the device anchor. Returning a pair keeps the source and device points tied together. Two separate calls would each redo the flag test, and could pick inconsistent branches if someone later edited only one of them. I could have shared the if/else through output reference parameters, but those read worse than a small struct at the call site. A comment on the struct records the rule: low edges when the low flag is set, else high edges, else centres.

I have to keep the exact precedence. The low flag is tested before the high flag, so a mask with both Left and Right set still anchors to the left. The same goes for Top over Bottom. The midpoint still comes from Centre, which adds in int64 and shifts right by one, so centres of extreme coordinates don't overflow and odd sums keep their rounding toward negative infinity. The tx and ty expressions stay the same apart from the new field names.

Tests should pin down, per axis, each of the three cases plus the case where both flags are set. They should also check that an asymmetric mask such as Left with Bottom anchors each axis independently, and that centre anchoring with large coordinates of opposite sign gives the same tx and ty as before.